When a host's block already holds a port-forward line that does not read back as that rule, saving adds the line again. This happens when the line reads back as a plain directive or as another rule. Every save makes the block one copy longer. A host written in the fixed form, such as a new or imported host, also gets one line per enabled rule, even when two rules produce the identical line. Saving should be idempotent: a forward line the block already says, or that an earlier rule already produces, is written once. Callers also need to know which rules are actually written anew.

Today `appendReadHost` decides which forward lines to add by id alone. It marks a rule as having a line when some `SSHBlockLine` of kind `forward` carries its `forwardID`. Every enabled rule without such a line gets a new line at the forward slot. `appendFixedHost` is simpler: it writes `configLine()` for every enabled rule in order, with no check for repeats.

The id check breaks when a line in the file does not map back to its rule. The line may read back as a directive, or as a forward tied to a different rule, for example when two rules share the same text. In that case no block line names the rule's id, so the rule counts as lineless and its text is written again. On the next read the new copy also fails to attach, so the file grows by one line per save. The fixed form has the matching flaw: two enabled rules with the same `configLine()` produce the same line twice, and that sets up the read-back mismatch in the first place.

Matching by id cannot fix this, because a directive line has no forward id to compare. Comparing parsed forwards with `sameForward` also fails, because a line that became a directive was never parsed as a forward. So I compare by text. I will add a helper that treats two directive lines as saying the same when their keywords match regardless of ASCII case and the words after the keyword match once every run of blanks and tabs is folded to one blank. This catches `localforward` against `LocalForward` and tab-separated against space-separated words. It does not try to normalise quoting, which I accept for now.

On top of that comparison, `forwardsAdded` keeps the old id pass and also skips a lineless enabled rule in two cases. The first is when any forward or directive line in the block already says its `configLine()`. The second is when an earlier rule in the list was already chosen to be added with the same text. `forwardsWrittenFixed` does only the second check, for blocks built from nothing. `appendFixedHost` and `appendReadHost` then consult these vectors instead of their inline loops. Disabled rules stay out, as before. A rule with its own line is still never added, as before.

Callers probably also need to know which rules end up as fresh text, for example to vet a forward's target before a save writes it. So I will expose `forwardsWrittenAnew`. For a host with no block text it returns the fixed-form picks. Otherwise it returns the added ones, plus enabled rules whose own line no longer matches them under `sameForward`, since `appendReadHost` probably rewrites those lines. I will also add a small `configValueWord` that returns a value as `appendConfigValue` would write it. A check can probably use it to see how a value lands in the file. How the store and view use these still needs a look when I wire them in.

Tests should pin down several cases. Saving a host whose forward line read back as a directive, then saving again, leaves the file byte-identical. The same holds when the existing line differs only in keyword case or spacing. Two enabled rules with identical text yield a single line in both the fixed and the read paths. A disabled rule is never written. `forwardsWrittenAnew` lists a newly added rule and an edited rule, and leaves out a rule whose text the block already has.